The serial-link fuzz harness only checks that nothing crashes. It does not notice two logic faults. The first is a request that reports success even though the simulated far end has put no reply on the line. The second is the link ending in a state outside its known set. Either one should fail the run immediately, so the fuzzer reports these faults instead of ignoring them.

The harness currently drives Banco: the fuzz input is split into chunks in blocchi, and each one is handed to the far end through porte.com.peerSend. While chunks remain and the 5-second deadline has not passed, it sends the next richiesta through InviaAttendi whenever ComState is ComPronto. The result of InviaAttendi is thrown away, so a request that reports success with nothing received goes unnoticed. I plan to add a counter, risposteDate, that goes up every time the far end actually sends a chunk. I snapshot it before each InviaAttendi call. If the call returns true and the counter has not moved, the harness aborts. This is more reliable than inspecting buffer contents, because it asks only whether anything at all came back.

After the loop and the final 50 ms wait, I want a check that ComState is one of ComChiuso, ComPronto, ComInvio, ComAttesaRisposta, ComErrore or ComApertura, and an abort otherwise. The link should never leave that set on its own. I list the states explicitly so that any unexpected value trips the check. Whether that list covers every valid state of the enum still needs a look. If it does not, a legitimate state would falsely abort.